The readKinds test in the list model tests builds a real system file through a platform testing helper and a native path conversion. That ties the test to that helper and to what counts as a system file on the running platform, and it ignores whether creating the plain file works at all. Make the test stand on plain files and folders only, with gone paths still read as system kinds. It should keep checking per-entry kinds and the first missing index on short and long lists, and keep its setup checks honest.

Right now readKinds sets up three entries in a temporary folder: a plain file "f", a folder "d", and a system file "s" made with platform::testing::makeSystemFile on toNativePath(base + "s"). The path list cycles through them with i % 3, and any index in the gone list points at "gone", which is expected to read as sys. The QFile open for "f" is not checked. Only the mkdir and the system-file helper sit inside the QVERIFY.

The system-file case isn't needed to test what readKinds promises. The parallel read, each entry getting its own kind, and the first missing index in list order can all be checked without it. A gone path already produces the sys kind, so sys still shows up in the expected kinds. I'm dropping "s" and alternating "f" and "d" with i % 2, so the expected kinds become file and dir, or sys at the gone indices. That way the test no longer depends on the helper, so the fspath.h and testfiles.h includes can go. I'll check those headers aren't used anywhere else in this file first. I'm also moving the QFile open into the QVERIFY next to mkdir, so a failed setup fails the test loudly and doesn't leave a confusing mismatch later.

The gone sets don't change: {5, 6} on a list of 7, and on lists of 20000 the sets {18000, 19999}, {10, 15000}, and none. The check on read.firstMissing against gone.first(), or -1 when nothing is gone, still pins the ordering. The comment above the test should describe the new mix, where gone paths are the system files.